Adding items to an OPC UA group currently costs two round trips waited for one after the other: the Read of the nodes' attributes, then the CreateMonitoredItems. The node lookup is tied to the session call inside the fetch routine, so a caller cannot put the attribute Read on the wire together with other requests. Adding items should instead send the Read and the CreateMonitoredItems together and wait for them together, which halves the latency of adding a batch. Node inspection results and error codes should stay exactly as they are today.

Today UaNodeInfo::fetch does everything in one go. It builds a ReadValueId for each node and each of the first BasicAttributeCount or FullAttributeCount attributes. It calls session.call("Read") when there is anything to read. It decodes the values into UaNodeInfo records. When full is set, it goes on to fetch the analog ranges. The blocking call sits in the middle, so there is no way to get the reads out, send them with something else, and decode the answer later. The items code wants exactly that: one Read and one CreateMonitoredItems, sent and awaited together.

I'll split fetch into two pure halves. attributeReads builds the request list. fromAttributes turns the values, in the same order, into infos. Neither touches the session. fetch then becomes those two halves with the Read between them, and the range step after, so it behaves the same for today's callers. I'm not moving the range fetching into the halves, because it needs its own TranslateBrowsePaths and Read; the header comment says as much. Both halves must agree on the attribute count for a given full flag. fromAttributes indexes values by node and attribute offset, so a caller has to pass exactly as many values as it read. The empty case keeps its guard: with no nodes, fetch sends no Read, and fromAttributes returns an empty vector.

On the items side, UaItems gets a parse step that yields the nodes and their rows. It also needs a requestsFor helper and a combined inspect-and-monitor path; those are probably still being reworked. Tests should pin two things. First, fetch gives the same infos as before. Second, the client keeps acknowledging publishes while the owner waits on a held Read, but delivers the notifications only after the wait ends.